The figure window's code, meaning the cost preview view, the figure view and frmFigure, spells out `tarvello::` on almost every model type it names. It also carries `using tarvello::FigureRecord;` declarations, and the implementation already sits inside `namespace tarvello`. The qualifiers are noise and make signatures like the pointer-to-member choice fields hard to read. The code should name those types plainly, with no change in behaviour.

The CostPreviewView header declares its constructor, `show`, the `ListPreview` and `ChoicePreview` structs and its members with fully qualified `tarvello::RulesTables`, `tarvello::FigureModel`, `tarvello::FigureSeries`, `tarvello::CostPreviewer`, and the awkward `tarvello::ChoiceList tarvello::FigureRecord::*choice`. Its source file opens `namespace tarvello {` and still qualifies everything, and it has a redundant `using tarvello::FigureRecord;` in its anonymous namespace. frmFigure does the same, with a local using-declaration inside `connectReactions`. Inside the namespace the qualifier adds nothing, so I'll drop it throughout.

For the header to compile with bare names, the class itself has to be declared inside `tarvello`. I probably need to check that the header wraps its declarations in the namespace, and the same goes for FigureView's and frmFigure's headers. Dropping the qualifiers without that would break name lookup. The alternative is adding using-declarations at header scope, but that leaks names into every includer, so I'll rely on enclosing-namespace lookup instead. I should watch for any local name that could shadow a `tarvello` type once unqualified, such as `Status` or `Failure`. The work is purely textual, so the test is that the project builds and the existing figure window tests still pass unchanged.